Screens tell one another about changes through public callback members that anyone can overwrite. The button handlers are public too, so outside code can call them directly. Cross-screen notifications should use the framework's usual mechanism, with connections made once in the main form and the click handlers kept internal.

Today SecondFraction exposes a public std::function<void(double)> named denominatorChanged. Command5_Click calls it only when a change happened and the callback is set, passing the caption value of Label2[1]. Form1 assigns a lambda to it that forwards to m_amplify->setBaseDenominator. Command4_Click and Command5_Click sit in the public section, so any caller can press buttons programmatically. Because the class is already a QObject, a real signal fits better. It lets several receivers connect, it needs no null check, and Form1 can use connect() the same way it will for AmplifySection::baseChanged and SimplifyPracticeSection::keypadWanted.

So I turn denominatorChanged into a signal taking the denominator and emit it with Q_EMIT whenever changed is true. The two click handlers move to private. The <functional> include goes away. Form1 replaces the assignment with connect(m_second.get(), ...), which needs SecondFraction to carry Q_OBJECT, and I should check that it does. Any other callers of Command4_Click or Command5_Click need a look. A test should check that a denominator button press emits exactly once with the new value, and that a press causing no change emits nothing.